Two places that make HTTP requests each carry their own copy of the same rule for deciding when a finished reply failed without delivering a whole answer. The copies can drift apart, and callers could end up disagreeing about a timed-out or cut-off transfer. There should be one shared definition that every caller uses.

In this file, `fetch` does a GET through `platform::network()` and returns nothing when a file-local `isTransportFailure` says the reply failed. The rule treats `NoError` as success. It treats any error code below `QNetworkReply::ContentAccessDenied` as a transport failure, even if a status line arrived. For other errors, it counts a failure only when there is no HTTP status attribute. The sync code's `finish` has the same function with a slightly different comment. Both copies happen to agree now, but nothing keeps them that way.

Both callers already depend on the `platform` namespace for `network()`, so I'm moving the rule there next to it instead of adding a new header. The header only needs a forward declaration of `QNetworkReply`. The source file needs `QNetworkReply` and `QNetworkRequest` included. Both call sites switch to `platform::isTransportFailure`, and the comment moves to the declaration. The behaviour should not change. A test should check four cases: `NoError`, a timeout below the content errors with a status present, an HTTP error status counting as an answer, and a content error with no status attribute, such as a `file:` address.